The list dialog's loading code reads misleadingly. The member that the load calls with its queue of pending line batches has a singular name, as if it took one batch. The reader-side post step also checks for cancellation twice. Tidy both so the code says what it does, with loading and cancelling behaving as they do now.

In TListDialog, load_ is built with a taker lambda that receives a std::deque<LineBatch>&. It forwards that to TakeBatch, whose parameter is the whole queue. I am renaming it TakeBatches in the class declaration, the definition and the lambda in the constructor. The comment above it still says one batch is taken per call, and the load's pace sets how many are appended each turn. I need to check that comment still reads right with the new name. Everything else that uses the name should fail to compile until it is updated.

In StartLoad, the HeldBack post lambda checks out.Cancelled() first and returns false. Then it posts and returns !out.Cancelled(). The second check already stops the reader after a cancel, so I am dropping the first. The cost is that one extra batch may be posted after a cancel. I still need to confirm that Post on a cancelled load either discards the batch or returns at once, and never waits on the window. A test should cancel a load partway through a large file. It should check that reading stops, the dialog closes promptly, and no lines arrive after the cancel.